The approximate nearest-neighbour index treats very small vectors wrongly. When a vector's components are so small that their squares underflow, its measured length comes out too small or zero, so the vector is never brought to unit length. Stored rows, split directions and queries can all be affected, and multiplying a vector by a tiny positive factor changes which neighbours it gets. Every nonzero vector should be normalized to unit length whatever its scale, so that search depends only on direction. This also keeps the index consistent with the library's existing normalization promise.

Right now this file normalizes in three places: each stored row in `AnnIndex::build`, the hyperplane normal in `TreeBuilder`'s split, and the query probe in `AnnIndex::search`. All three call `linalg::norm`, which sums squares and takes the root, and divide only when the result exceeds `kEpsilon` (2^-52). When a row's squares underflow, the sum collapses. The length then reads as tiny or zero and the row stays at its raw scale. Cosine ranking assumes unit rows, so such a row ranks wrongly, and the index stops being scale-invariant. The projection header now promises that a slice whose squares underflow is rescaled and keeps its direction. This index should honour the same rule.

The fix is to measure length at the row's own scale with `core::row_length` and divide with `core::divide_by_length`. I'll put that in one small local helper, `normalize_in_place`, which returns the `RowLength` it measured so callers can still test it. I could patch `linalg::norm` to rescale and keep dividing by a plain double. But then each call site would keep its own copy of the guard-and-divide loop, and the length type that `l2_norms` and `l2_normalize_with` now use elsewhere would not be shared. One helper keeps the three sites identical and collapses the duplicated loops.

In the split, the old code measured the difference of two rows and normalized it. If the length was below `kEpsilon`, it drew a Gaussian direction and normalized that. I keep that shape and compare on `.scaled`: under `kEpsilon` means the rows are identical or the same row, so a random direction is used. A length exactly equal to `kEpsilon` is neither divided nor replaced. That gap existed before, and I'm not widening it. The all-zero row is the edge case to watch. It should still come out with a measure below the threshold, so it stays zero in storage and still triggers the random normal in a split. Two rows that differ only at an underflowing scale should now give a real separating direction rather than a random one. That follows from the header's promise, but I want a test to confirm it.

Several utilities this file uses are being moved and shared, so the file has to follow them. `for_blocks` moves from `linalg` into `parallel`. Row-length checking moves to `row_check::check_row_lengths`, which returns an expected-style result whose error is a `LengthFault` carrying `row`, `actual` and `expected`. `flatten_checked` should build its message from those fields, and the text must stay exactly as before. The median selection in the split becomes `select_upper_median`, replacing the local `nth_element` with `TotalLess` at m/2. The median, sigma and noise code elsewhere use the same helper. It needs to keep picking the upper middle under the total order, or the tree shapes would change.

The include list changes to match: `core/row_length.hpp`, `support/parallel.hpp` and `support/row_check.hpp` come in, while the old linalg parallel and rows headers and the `norm` using-declaration go. Any other users of the old linalg headers probably need the same move; I'll check before deleting anything.

Tests should pin down scale invariance: building from a set of vectors and from the same set multiplied by something like 1e-200 should give the same hits for the same seed. A query scaled that small should match its unscaled result. A zero vector should still build and search without failing. A forest whose rows include duplicates should still split. The dimension-mismatch failure message from `AnnIndex::build` should be unchanged, naming the offending vector, its size and the expected size.